Today the participant-facing strings in the trial window are fixed in the program. These are the step label, the start button's captions, the response row title, and the instruction and notice labels. Anyone who wants to run the experiment with different wording, such as another language, has to rebuild. The window should be able to show a different set of participant texts, given at construction or swapped in before the first step, while the program's wording stays the default.

TrialSequence writes captions straight from the texts namespace constants. That happens in start(), shuffle(), stepOn() and nextRun(), for responseRowTitle, referencePicture, runInProgress, runFinished and startRun. The window's label and button creation does the same for the instructions, the save notice and the close caption. I'll have TrialSequence hold its own copy of a ParticipantTexts bundle, defaulting to programTexts so existing callers keep working. It reads every caption from that copy. Passing the texts into the constructor is better than a global switch, because a test or a second window can use its own wording.

Swapping texts mid-run is harder. A setTexts method should rewrite what is visible now: the response row title, the step label when m_step is 0 or past levelCount, and the start button caption, chosen by stimulusOnShow(). A numeric step label is left alone. The window needs a constructor overload and a setter that forwards to the trial. Its create functions must take the texts, although the reset caption probably still comes from the constants. Tests should pin down the captions after construction with custom texts, and after setTexts at step 0 and at the end of a run.